There is no way to see the meter's voltages and currents as a phasor diagram, or to check whether the installation is wired correctly. A clamp turned the wrong way or a lead left off goes unnoticed until the energy figures look wrong. The main window should offer a "Phasor Diagram" button on the toolbar, and the normal page should offer one as well. Either one opens a single phasor window that follows every live reading and says when the meter stops answering.

Today the navigator builds the toolbar from the Toolbar entry table, which ends with the spectrum button. Handlers are attached through setHandler(). The spectrum window is held in a QPointer and follows the harmonic page. The phasor window I am adding has no such page condition, so its handler can be set unconditionally, which should enable the button from the start. The normal page will emit phasorRequested from its own button, and I route that signal to the same openPhasors(). For this the navigator has to include NormalPic.h and PhasorWindow.h.

Unlike the close-and-reopen rule the header describes for the other windows, I keep one phasor window. A second press just shows, raises and activates it. It uses WA_DeleteOnClose, so the QPointer phasors_ clears itself and the next press creates a fresh window. I connect to the window as context object so the connections go when it is deleted. I do not fill the window from session_.liveReading at open, because before the first tick that reading may hold no data at all. Instead it fills on the next liveReadingShown. Panel::tickEnded feeds setMeterAnswering, so a silent meter is reported and the last drawing stays.

Tests should pin down several things. The toolbar should now have 12 actions, with Phasor last and enabled. The window should carry the right title. A reversed clamp on the simulator should flip the drawn angle and produce a current-reversed finding. A silent fault should change the status text and then recover. The page button should bring forward the same single window rather than a second one.